Today the CHM reader's chunk-size option decides where section 1 is cut into independently decoded chunks, so tuning for parallel work also changes what gets decoded. Work handed to decoder threads should be sized separately, so decoding stays the same whatever the setting.

Right now ChmOptions::chunk_target is passed into PlanSection, so it sets where the plan cuts section 1 into chunks at reset points. Each chunk is both a unit of decoding and the unit a decoder thread takes through TakeChunk. With a small target, as the tests use, the chunk layout itself shifts, which mixes two concerns. I want PlanSection to cut chunks on its own terms, without the target, and to have threads take batches of consecutive chunks of about batch_target bytes. SetClaims groups the chunks into batches: a new batch starts once a chunk's end is more than batch_target past the begin of the batch's first chunk. TakeBatch prefers the batch that holds the wanted chunk. RunBatch runs each of its chunks and then marks the batch done.

DecoderThreads should be capped by the number of batches, not chunks. A batch_target of 1 should give one chunk per batch. I rename the option to batch_target, with kDefaultBatchTarget at 1 MiB, and update the corpus test and the in-memory opener. Tests should check that decoded bytes come out identical across different batch_target values and decoder counts.